The pixel-blit routine mixes signed stride values with unsigned row counters when it computes row offsets. Stricter compiler warnings (sign and implicit conversion) flag this, which makes a warning-clean build impossible. The goal is a clean build under those warnings with identical blit results for every raster op and for both contiguous and padded surfaces.

In BitBlt the loop counter `row` is a std::size_t, matching `cols` and `rows`, but `outStride` and `inStride` stay int. Every `row * outStride` and `row * inStride` therefore converts a signed int to unsigned inside the expression. This happens in the row-by-row SRCCOPY memmove and in the per-row pointer setup for the other raster ops. The contiguous-block check also casts `outStride` inline. The arithmetic works for the non-negative strides a QImage probably reports, but it trips conversion warnings in several places.

I will convert each stride once to a std::size_t, `outRowBytes` and `inRowBytes`, and use those wherever a row offset is formed, including the `cols * 4` comparison. The alternative is to cast `row` down to a signed type at each use. That scatters casts and narrows a size_t counter, so keeping all of the offset math unsigned matches how `cols` and `rows` are already handled. The `outStride == inStride` comparison stays between the two ints and needs no change. The results should be bit-for-bit the same. Tests should pin the SRCCOPY fast path (strides equal to the row width), the padded-stride path, and an OR op like SRCPAINT on a sub-rectangle. It is probably worth building the rest of the project under the same warning flags, since shadowing-style cleanups elsewhere go along with this.